The app refuses to start its timer when a lock file in the config folder was left by another machine that shares the home directory. It also refuses when that folder cannot be created, for example because a plain file sits where the folder should be. Only a copy of the app actually running on this machine should block a new start. A stale lock from elsewhere, or an unusable lock location, should not leave the user without a running timer.

SingleInstance::claim probably falls back to a lock file under XDG_CONFIG_HOME/zembrak when the session bus is unreachable. The test's sample lock content suggests lines for a pid, the program name, the host name and a machine id. Today a lock whose pid looks alive, or any failure to make or take the lock, seems to make claim() return false. That lets a pid from another host, or from another machine with the same host name, block the start. I want claim() to treat the lock as held only when its host name matches QSysInfo::machineHostName() and its machine id, if present, matches ours. I also want a lock location that cannot be created at all to count as nobody holding it rather than as a failure. Whether the machine id is compared yet, and how the writer records it, still needs a look in the lock code.

The test pins all three cases down. It points the bus at a missing socket so the lock path is used, and sets XDG_CONFIG_HOME to a temporary directory. Case one is a lock naming another host with an empty id line. Case two is our own host name with pid 1, which is always alive, and a foreign machine id, so only the id comparison can let it pass. Case three puts a file at the zembrak folder path. In each case claim() must succeed.